Several hot paths carry needless duplication and copying. The padded-last-group density code copies per element and then field by field. The interval text formatter allocates a scratch string and then copies it into a second string. The four-epoch gather term is written out twice in the epoch code. The wanted outcome is the same results with simpler code and one fewer allocation per formatted interval list.

In padded_last_group, once the padded group's area sums pass the finiteness check, the code loops k from `from` to n and copies p_d, p_i and p_c one element at a time. It then copies each area array with copy_n and assigns min_d, min_i and min_c one by one. I want block copies of n − from densities into out at offset `from`, followed by a single struct assignment. For that, padded's density pointers must first be pointed at out's arrays, so that `out = padded` keeps the caller's buffers and takes the areas and minima. This only matches the old behaviour if the struct has no other fields that the old code left alone. The area members also have to be held by value, because pointers would leave out referring to padded's local storage. I still need to check both points in the type's definition.

intervals_text currently allocates `room`, writes into it, and then builds a second string from the written range. Writing into the returned string and resizing it to the end pointer minus data() gives the same text with one allocation. The empty-interval case should still work. In the epoch code, the gather lambda appears twice, so it becomes one helper that both call sites share. Tests should pin down identical densities, areas and minima for a padded tail, and byte-identical intervals_text output, including an empty list.